When a pay record has no supplemental wages, the standard state tax steps still run the supplemental lookup. That lookup lands on the same row as the regular lookup, so regular wages get taxed a second time. With zero supplemental wages, no extra tax should be charged.

Today runStandardSteps calls standardLookup inline to feed applyRegularTax. It then clears taxable.taxableCents and hands standardSupplemental a lambda. For each supplemental amount, that lambda copies taxable, sets supp, and looks up again. When supp is zero, the amounts being looked up are the regular wages plus nothing. The only possible difference is the sign of a zero, and the zero floor drops that. So the lookup returns the regular row, and standardSupplemental probably applies it as additional tax.

My fix is to hoist the regular lookup into a named local, regular, and have the lambda return it when supp == 0. I prefer this to adding a special case inside standardLookup or standardSupplemental, because those would need to know what "regular" means. Reusing the result is cheaper too. Because taxableCents is nulled before the lambda runs, no extra write happens.

A test should pin down that a record with zero supplemental wages produces only the regular tax. A test with nonzero supplemental wages should show the supplemental tax is unchanged.